The test checking that every library fluid has a validation file walks the data directory directly and treats every entry there as a fluid. Stray or non-fluid entries in that directory can make it fail, and it can drift from the real fluid list. It should check each fluid the library actually provides.

Right now EveryFluidOfTheLibraryHasOne iterates fs::directory_iterator(DATA) and, for each entry, expects VALIDATION / (filename + ".txt") to exist. That ties the test to the raw contents of the data directory. Any file there that is not a fluid definition (a readme, a subdirectory, an editor leftover) produces a spurious failure. Also, if the filename of a data entry ever differs from the agent name the library exposes, the expected ".txt" name is wrong. The directory is only a proxy for "fluids of the library".

I'll iterate test::library_fluids() instead and build the path from each agent name. The failure message then reports the agent rather than a path. I need to confirm that helper exists in the test support code and really enumerates what the library offers, probably the same source validated_fluids() draws from. An empty list would make the test vacuously pass, so the helper should not quietly filter too much. The test should still fail for any library fluid that lacks a validation file.